When a page 14 outdoor setting such as the fan limit is changed while the unit stands idle after heating, the unit stays in its test mode afterwards. The setting is written under the test mode, with mode register 4000 set to 5, and the unit stores it. Once the unit acknowledges it, 4000 should go back to the 2 it held before, and register 2100 should show the unit out of test mode. Today the word probably stays at 5. A unit left in test mode after a routine settings change is a real fault, and a regression test should guard against it.

The engine start tests already drive a heating start by hand in the outdoor outage test. It picks heating only (register 3 to 1), no weather curve (30 to 0) and an instant valve switch (175 to 0), puts the three indoor temperatures at 20, starts, and runs 120 cycles until the compressor runs. I need the same starting point for the new case, so I'll lift that sequence into a StartHeating helper on the fixture. The outage test then calls it instead of repeating the six lines, and its behaviour does not change.

The fault itself: an idle unit keeps whatever mode word it last had, so while heating stops on the main screen, register 4000 stays at 2. When a page 14 setting is held for writing, the test-mode writes put 5 into 4000 so the unit takes the cell. My reading is that once the hold ends, the idle path has nothing of its own to write, so it keeps the last word. That word is now the 5, and the unit sits in test mode. I still need to confirm this against the engine's output code.

The fix belongs in the engine, not in the tests. After the hold, the word should return to what the active mode would write, and for an idle unit that means the word it held before the hold. I don't want idle to start writing 0 or some fixed value. That would break the rule the test states, that an idle unit keeps its word, and would change the behaviour outside any hold. Restoring the word from before the hold keeps both cases right.

The test should follow the real path. It calls StartHeating and checks 4000 is 2. It then sets m_systemSwitch to 0 and runs 60 cycles, and checks that m_activeMode is 0 and 4000 is still 2. Then it does what page 14 does on a new value: it sets m_fanMaxSpeedPercent to 95 and calls HoldOutdoorSettingChange with kFanLimitSetting. For that it needs UnitOutputs.h. It steps one cycle at a time, for at most 60 cycles while m_outdoorSettingHold is above zero, and records whether 4000 ever reads 5.

The assertions fall into three groups. First the hold ends by the unit's acknowledgement, with the hold back at 0 and stored cell 3307 at 68. Second the test mode was really used, so 5 was seen. Third, after five more cycles, the unit is back where it was: active mode 0, register 4000 at 2, and register 2100 at 2. That last check is the one that shows the unit has left its test mode, not just that the word changed.

Edge cases matter here. If the loop bound runs out, the hold assertion fails with a clear message rather than the mode checks failing for some other reason. Checking 4000 on every cycle, rather than only at the end, proves the test mode really ran. Without that, a fix that simply never wrote 5 would also pass. The heating case, where the active mode writes its own word after the hold, probably already recovers. It is worth a look but is not the target here.